In the order entry panel, the limit price does not follow the edit reliably. Prices that are stepped or pasted in are not kept, live prices shown in market mode can replace a typed limit price, and after a stock change the next price push may not fill the empty edit.

Today OrderEntryState::SetCode simply overwrites code_ and leaves pushFilledCode_ alone. OnPush uses pushFilledCode_ to fill the price edit in limit mode only on a stock's first push. Because it is not cleared, going from stock A to B and back to A before B's push arrives probably leaves A marked as already filled, so the emptied edit stays empty. OnPriceKey records text only on key presses and ignores mode. I will make SetCode return early when SameCode says the stock is unchanged, so picking the same stock again keeps its state. Any other stock clears pushFilledCode_.

I am renaming OnPriceKey to OnPriceEdited and calling it for every change to the edit's text: typed, stepped, pasted, or filled by a push. It returns at once unless the mode is Limit, because market mode writes live prices into the edit and these must not become limitPrice_. The dialog's call sites need to move to the edit's change notification. Tests should pin three things. Market-mode edits leave the limit price alone. Re-picking the same code keeps the filled state. Switching codes lets the next push fill the edit again.